The initial-value actions (adding a dx/dt trajectory, adding a sequence of a recursion, and finding a record's end point) only work against the plane's view. An item shown in space cannot have its trajectories or sequences computed inside the box the window gives it. These actions should run in whatever region the window gives the item: the plane's view or a box in space. dy/dx solutions should keep crossing the plane's view. The "tabla" text table of a record's values should no longer be produced by this set of actions.

Today every action here takes a `WorldMap` and hands it to the tracers. `AddOneField` and `AddFieldTrajectory` pass it to `TraceFieldRecord`. `AddSequence` passes it to `RunSequence`. `TrajectoryEndPoint` uses it for both kinds of item. The map is the plane's view and nothing else, so a dx/dt trajectory or a sequence in a spatial item has no way to be confined to its box. That is the real gap: the region a computation runs in is fixed to the 2D view instead of coming from the window.

I'll replace the map with a room parameter, `TrajectoryRoom`, in `AddOneField`, `AddFieldTrajectory` and `AddSequence`, and pass it straight through to `TraceFieldRecord` and `RunSequence`. I could try to make `WorldMap` itself carry a 3D box, but that would change a type the drawing code leans on everywhere. A separate room type keeps the plane case as just one kind of room. In the tests that kind is built with `PlaneRoom(p, map)`.

The dy/dx case is different. `SolveSlopeRecord` is planar by nature and still wants the map. So `TrajectoryEndPoint` takes both: the map for slope items and the room for field records. Carrying both is slightly redundant for plane items, but it is simpler than pulling a map back out of a room that may be a box.

The sequence callback changes shape. It used to receive `(n, x, y, in)`: points inside went to `watcher->Point` as `{x, y, 0}`, and points outside produced `watcher->Gap()`. With a room, `RunSequence` hands over an `int32_t` index and a full `Vec3`, so a third coordinate is no longer thrown away. The lambda forwards only points. Whether a point is shown then has to be decided further along. The stroke code's new `Add(t, w, shown)` overload suggests that is where it goes, but I still need to check that sequences outside the room still break their runs and do not join across the gap. The stop-key behaviour is kept as before: a sequence stopped by a key keeps `a.tEnd = r.terms`. A field record stopped by the key keeps `a.tEnd = r.t`. For "ambos", the backward record is added first, and a key from it returns before the forward record is added.

`TrajectoryTable` is built on the map and on printf-style formatting through the `Line` helper. Rather than port it to rooms, I'm dropping it from these actions, along with `Line` and the `<cstdio>` include. Callers of the table, probably the dialog behind "tabla", need a look: they must either move to something else or lose the action. The header comment should stop mentioning the table and should say that trajectories and sequences run in the room while dy/dx solutions cross the plane's view.

The existing tests switch to `PlaneRoom(p, map)` and should pass unchanged in meaning. These cover both directions giving two records with the forward one ending at 3, the stop key's end being reached again on a repaint, and the end point following a record's parameters. The slope test loses its table checks. It should instead pin down that after 3 Runge–Kutta steps of 0.1 from x = 0 the end point's x is 0.3, within a tight tolerance, and that `TrajectoryEndPoint` succeeds. A test with a box room in space would also be worth adding once that room is available, so the 3D path is exercised and not only the plane.